The main window holds the project's form fields and mail table itself, apart from the project in the IDE state. Each user has to be handed them separately, and watch expressions are copied into the project by hand. The project's sections should live with the state, so everything reads and saves one shared copy.

Today TIdeWindow owns fields_ and mails_ beside state_. It passes references to them into TDocumentCommands and the CGI wizard, and Fields() returns the window's table. The project itself sits in state_->project. Loading and saving therefore take the fields and mails as separate arguments. The watch list is synced into project.watches by a lambda in ConnectParts. That is three sources of truth for what is really one file's content.

I'll move them into the state's sections, which hold fields, mails and watches and are loaded and saved together. Fields() and the wizard will point at state_->sections, and the two members go away. TDocumentCommands drops its field and mail parameters and takes state.sections. I'm keeping the sections in the state rather than inside TProject because a temporary TProject, as in LeaveBrowserTest, must still be able to load into its own scratch sections. Tests should check that a loaded project's fields show up through the state, and that saving writes what was edited there.